Converting a recording to XYZ from the File menu is unreliable. Today it starts a normal playback of the chosen file and then tries to export points while that playback is running. The conversion should be a self-contained operation owned by the player, not wired together in the command dispatcher.

Right now kCmdConvertXyz calls doc.Player().OnOpenPlayback(). It then checks doc.m_playback and doc.m_playbackFile.IsOpen(), and if both hold it calls StartXyzExport with the playback file's path. So the dispatcher reaches into document playback state and depends on OnOpenPlayback having set up that state synchronously. If the user cancels the file dialog, nothing happens quietly. Conversion is also tangled with an ordinary user-visible playback session. The dispatcher should only route commands, as the other cases do, where the player or recorder owns the work.

I'll route the command to a new OnConvertToXyz on the player. That drops the XyzExport include here. The file choice, the open checks and the export start move into the player, which probably needs that include instead. A test should pin down that the convert command returns true and invokes the player's conversion, not plain playback. Cancelling the dialog should leave no export running.